The XML phase of the timing harness builds and saves the document in a different way from the real SaveToXML path, so its timings misstate where the cost goes. It should follow the same two-step flow, with large blocks turned into text during writing, so the measured build and save times match real exports.

Right now PhaseXml parses the tags, calls SaveToXMLDocument on a fresh document, and then calls SaveXmlDocument with no further arguments. The real SaveToXML probably sets aside big hex blocks while the document is built and expands them only while writing. If so, the harness still turns everything into text during the build step, so the time between t2 and t3 is too high and the time between t3 and t4 is too low. I'd rather copy that flow inside the harness than just call SaveToXML, because calling it would merge the two timed steps into one.

So I create a TDeferredHex, point r.Settings().DeferredHex at it for the duration of SaveToXMLDocument, clear it afterwards so no dangling pointer stays behind, and pass it to SaveXmlDocument. I still need to check that SaveXmlDocument accepts that extra argument and that the output matches SaveToXML byte for byte. That output match is what a test should pin down.